Turning a seed by its angle is worked out separately in several places: the stage renderer's textured-seed path, its turned-square path, and the SWF builder. They disagree. The textured path and the SWF builder treat a uniform state set as unturned, but the turned-square path reads the raw per-seed angle array with no such check. Each copy also converts degrees to radians on its own. I want every consumer to get a seed's cosine and sine the same way from the seed states, so the renderer and the exporters cannot drift apart.

In DrawTexturedSeeds the renderer takes m_states.Angle(k), scales it by std::numbers::pi / 180, and picks cos and sin, or 1 and 0 when m_states.IsUniform(). RecordSeeds in the SWF builder repeats that exact expression. DrawTurnedSeedSquares does it differently: it indexes m_states.m_angle[k] directly and always calls std::cos and std::sin, skipping the uniform check. If the angle array is not filled for every seed when the states are uniform, that path depends on whatever it holds, or may read past its end. Whether that can really happen needs a look, but three hand-written copies of one rule are the real hazard.

I'll give CSeedStates a Turn(k, cosA, sinA) member. It writes 1 and 0 when IsUniform(), and otherwise converts m_angle[k] with the project's kPi. All three call sites will start from cosA = 1, sinA = 0 and call it. I considered just adding the IsUniform check to the turned-square path. That fixes the symptom but keeps three copies. An Angle accessor alone would still leave each caller doing its own trigonometry. With Turn in the states class, neither this file nor the SWF builder needs <numbers>, so both drop the include.

While in DrawTexturedSeeds I'll also take the colour from m_states.Color(k) instead of choosing between m_color[k] and m_frameColor inline. The value only reaches the buffer inside the bSeedColors loop, so the frame-colour branch never mattered there. Color(k) is probably the same accessor the SWF builder already uses, but what it returns when seed colours are off still needs a look. The local name color would then clash with the float pointer into m_quadColors, so that pointer becomes seedColor. The spin expression in GetSeedStates can be split into a named spin value without changing what it computes. A few long lines elsewhere get rewrapped.

Tests should pin down several things. A uniform state set must give exactly cos 1 and sin 0 in both stage paths. A turned seed must give the same corner positions in textured and square drawing. The SWF placement matrix must be unchanged for spinning scenes. The existing Lottie check on turned frames should keep passing.